The state record cannot tell a run whose process has died from one still in progress. A killed apply stays "running" forever, even one that never began a change. The journal can already tell, but only by pid and start time, which a reboot can repeat. Both need one shared liveness check that also survives reboots, so dead runs show as interrupted right away.

The journal has a private processStart that reads /proc/PID/stat, finds the last ')' (the command name may hold spaces and parentheses) and returns field 22, the start time in ticks since boot. RunJournal::alive compares that with the stored value after kill(pid, 0). Pid plus start ticks names one process only within a boot. After a reboot the same pair can come back and make a dead run look alive. The record needs the same check, so I am moving it into the shared record_db header as processTag(pid_t). It prefixes /proc/sys/kernel/random/boot_id and returns "" when either file cannot be read. I parse after close + 1 and let >> skip the space rather than assume an exact offset. Journal rows written before this hold bare ticks, so their live runs will now read as not alive. That probably needs a look.

The record still has to store the tag when a run begins and mark runs of dead processes as interrupted. A record from before runs kept a port and process has to be taken over without loss. A test should fork children that begin a run, one of them also a change, and exit without finishing. Both must read as interrupted, while the parent's own open run stays running.